Japanese text normalisation mishandles several common written forms. Spoken to written, 〇 (the zero written among digits) is not treated as a zero the way 零 is, so a year said digit by digit, like "二 〇 二 四 年", or a decimal like "三 点 〇 五" does not become digits. Written to spoken, a tilde at a word's edge ("~5") should be kept rather than dropped, and the full-width yen sign ￥ should be read as yen on either side of the amount. A date typed with blanks ("2024- 05- 01") should still read as a date. A dash standing alone as its own word, as in "5 - 3 = 2" or "- 5", should be read in an output word of its own. Each word's timing span must stay correct, including when words are fed one at a time.

The Japanese cases already cover 零 as zero, "-5" as マイナスゴ and "1~3" and "1-3" as a range, and "$5.25" with the dollar sign. All of these are written inside one word. Forms that real text and recognisers produce are missing. 〇 is how a year or decimal is usually written digit by digit, and "二 〇 二 四 年" should give "2024年". The digits are not merged into one number: each keeps its own word (2@1-1 0@2-2 …), and 年 keeps 5-5, the same way "一 二" gives "1@1-1 2@2-2". "三 点 〇 五" should give "3.05", with the point and each digit on their own spans. The plain fix is probably to read 〇 wherever 零 is read as a digit, and not to give it a path of its own.

Written to spoken, the tilde is probably only known as a range marker between two numbers. When it sits at one end it should stay as written, so "~5" reads "~ゴ" in one word spanning 1-1 and "5~" reads "ゴ~". I prefer to keep the character over guessing at a meaning such as "about", because that reading is unclear without context. The full-width ￥ should behave like the yen sign, before or after the amount and with digit grouping, so "￥1,000,000" gives ヒャクマンエン. Folding ￥ into the existing yen handling is cleaner than adding a separate currency entry.

The harder part concerns word boundaries. "2024- 05- 01 猫" must give one date reading over words 1-3, with 猫 on 4-4. A trailing dash is probably taken today as a minus or dropped, and the date is then lost. A dash that is a whole word needs a reading that depends on where it stands. Next to an equals sign it is subtraction, so "5 - 3 = 2" gives ゴ マイナス サン イコール ニ, each on its own span. Before a number, "- 5" gives マイナス@1-1 ゴ@2-2. The dash must not be merged into the number's word. If it were, the spans would no longer match the input words.

Streaming is the main edge case. A lone dash cannot be decided until the next word, or the word after it, arrives. The streaming suite checks that output fed word by word matches output from the whole input. I am adding "5 - 3 = 2", "~5", "￥1000" and "2024- 05- 01" to the Japanese list there. The same lone-dash behaviour is wanted in every language, so the shared streaming test gains dash cases for each one, and Korean gets matching table rows. The rule code needs a look to find where a lone dash gets its lookahead.

In this file I am adding the 〇 rows and the tilde and yen rows to the tables, the blanked date to the existing blanks test, and a new test that sets mode 0 and checks the exact word spans for "5 - 3 = 2" and "- 5".